The RGB difference table and the row packer each build the picture's palette as four-byte words, one channel order each, in two nearly identical loops. Keep one way of laying out the colours so the two cannot drift apart.

Today PictureRgbDifferences walks PictureColourCount() colours. It asks PictureColour for each one, arranges red, green and blue plus a zero byte, and copies those four bytes into table.colour[i]. PackIndexRow has its own loop that does the same job, choosing kRed or kBlue as the first and last byte by RowLayout and zero-filling its colours array. I will pull that loop out into a shared helper that takes the layout and a [kUlaPlusPaletteSize][4] array. PackIndexRow will call it with its layout, and the difference table will call it with RowLayout::kRgb.

The helper writes count rows into a zero-initialised local, and then one memcpy of 4 × count bytes fills table.colour. That relies on table.colour's elements being four bytes each, which the old per-element memcpy of 4 bytes already assumed. The count must not exceed kUlaPlusPaletteSize. A test should check that the table's colour words and the packed kRgb and kBgr pixels come out the same as before, with the zero fourth byte.